The shell's modules each make raw POSIX calls directly. This file calls uname and gethostname itself, and its neighbours call readlink, open, waitpid, recv and accept4. Each one repeats its own errno handling, EINTR loops and fixed-size buffers. I want these calls to go through one shared system layer, so that error text and retry behaviour match everywhere and the modules stop carrying platform headers.

Right now the OS module reads the kernel release by filling a utsname and checking that the first byte of release is non-empty. It gets the host name with gethostname into a HOST_NAME_MAX+1 buffer and turns errno into text through os_error_text. That is why it pulls in sys/utsname.h, unistd.h, cerrno, climits and os_error.h. The same pattern shows up in the process, fs, spawn and listener code, and each copy decides EINTR and buffer sizing for itself. I'd rather put that in base/system/syscalls.h, behind Result-returning wrappers, than fix each site separately.

In this file uname_release becomes a call to kernel_release. It keeps the same rule that an error or an empty string gives nullopt, and it moves the string out. host_name simply forwards to system_host_name. The wrappers probably produce the same os_error_text messages, but that needs checking. Tests should pin down that host_name still returns a non-empty name and that the error strings stay unchanged, such as the existing "Address already in use (os error 98)" assertion in the listener test.